The search index code leans on the whole waybill store class. It borrows that class's condition type for the rowid subquery it returns, and its list of searchable columns. Anything that wants the full-text index therefore pulls in the entire store, with its imports, check history, schema and connection handling. That store is being split into smaller, focused pieces, so the index should depend only on what it uses: a plain SQL condition, and the quick-search column list. The index's behaviour and its SQL must not change.

Right now the search index source includes the waybill store header for two things only. One is `WaybillStore::searchableColumns()`, which `columns()` uses to build the column list, optionally with a prefix. The other is the `WaybillStore::Condition` struct, which `rowidsContaining` returns: SQL text plus binds. The header declaring `rowidsContaining` also includes the waybill store header just for that return type. As the store breaks up into pieces like `StoreConnection`, `RegisterSchema`, `Waybills`, `CheckHistory` and `WaybillImport`, a monolithic include here would keep the old class alive as a hub. So I point these two uses at their new homes.

The condition becomes a standalone `SqlCondition` from `store/SqlCondition.h`. The search index header includes that instead of the store header. The loader code already uses `SqlCondition` with `.sql` and `.binds` members, so the shape is the same. The column list moves to `QuickSearch::searchableColumns()`, and this source includes `store/QuickSearch.h`. I could keep a forwarding alias inside the old class, but that leaves the dependency in place, so I switch the names outright.

Nothing about the query changes. The mark subquery, the MATCH branch when the index is complete, the LIKE fallback, and the two binds (`BoundText::nonNull` of the phrases and of the key) all stay as they are. Only the constructor's type name and its indentation move. Callers that held the result as `WaybillStore::Condition` probably need their types updated too, so I'll search for them. The existing search index tests are what should pin this down: the same rows are found by MATCH and by LIKE before and after indexing completes, and keys with no trigram still return none. Building against the split headers confirms that no stray include of the old store header remains.